A new user's first diagram does not behave the way it looks. Right after File > New, Undo is already available, though the user has done nothing. Save As on the untitled diagram opens in whatever folder the program last used, such as its templates or samples, and the file name box is empty instead of showing "DiagramN". After the save, the window may still show the old untitled name, and the File menu's recent-file entry does not reliably show the new file. The wanted behaviour:

- A new diagram opens with nothing to undo.
- Save As starts in the user's last save folder, or otherwise their documents folder, with the diagram's name filled in.
- Once saved, the window title and the File menu's first recent entry show the file.

Today `CKavoDocTemplate::OpenNewDocument` never gives the document a name. It clears the path, and only when the document's title is empty does it stamp "Diagram%1" onto the active MDI child window. So the name exists only on the window. When Save As runs for an untitled document, `DoPromptFileName` fills the request's file from the empty active path, which leaves the box blank. It takes the folder straight from `SaveAsDir`. When that is empty, the dialog probably falls back to the process's current directory, which is wherever the program last looked.

The stray Undo comes from the page-width fit. Both `zoomActiveViewToPageWidth` and a view's first activation in `CMainFrame::OnChildActivated` call into the view's zoom. That zoom is presumably logged as a navigation step, so a brand-new document reports `CanUndo`.

I want the untitled name to belong to the document. `OpenNewDocument` will set the title to "Diagram" plus the incremented counter. The dialog will be handed that name for untitled documents, and the frame will copy each document's title onto its child window on idle. That way the window follows the document after Save As renames it, instead of keeping a title it set once. Fixing the window title directly at save time would also work. But it would leave two sources of truth, and a document renamed any other way would drift again.

For the folder I will add one helper that picks `SaveAsDir` if it names an existing directory. Otherwise it uses the standard documents location if that exists, and the home folder as a last resort. A stale `SaveAsDir` pointing at a deleted folder is the edge case that matters here.

For Undo I will hold and release the document's undo log around both fit paths. I prefer that to undoing the step afterwards, because undoing could disturb a log that is not empty. I also have to guard for a view with no document.

The File menu's recent entry needs refreshing when a menu opens, and the source should be set when the frame is created. Then an empty list shows the disabled "Recent File" placeholder, and a saved file shows as an "&1 " entry.

The existing placement test calls `ExitInstance` while the main window is still open. That is not how File > Exit runs: the window closes first, then the exit work. With the frame doing more on close now, the test should follow the real order and assert that `close()` succeeds. I still need to confirm that the placement is saved correctly in that order.

The new test should pin the whole sequence a user sees:

- Before any file exists, the recent action reads "Recent File" and is disabled.
- After `OnFileNew`, the document's title starts with "Diagram" and the active child's title equals it. The counter is static, so I will not assert a specific number.
- After an idle update, `CanUndo` is false and command 57643 is disabled.
- With `SaveAsDir` empty, the Save dialog's folder equals the helper's fallback and is not the templates folder.
- With `SaveAsDir` set to a temporary directory, the dialog uses that directory. In both cases the proposed file is the untitled name.
- Accepting a path of "plan.kvd" sets the document's path, and the child's title becomes "plan.kvd".
- After refreshing, the recent entry starts with "&1 ", ends with "plan.kvd", and is enabled.

The test must clear `SaveAsDir` and the dialog runner at the end, so later tests do not inherit them.